When an export goes through a temporary file that replaces the chosen file afterwards, the XLS writer only knows the path it writes to. Its errors therefore name the temporary file, and the caller has to patch the message text by replacing one path with the other. The errors also carry only text and a path, not the underlying system error, so callers cannot tell a locked file from a full disk. Every message should name the file the user picked, and every error should keep its system error. The error formatting that several files currently duplicate should be shared.

Today TXLSWriter takes a single FileName, keeps it in path_, and uses it both to open the file and to build every message. ThrowFileError takes a raw errno int, turns it into text with a local strerror_r wrapper, and resolves the path with a local FullPath built on std::filesystem. Another source file has its own copies of both helpers. The EXLSWriteError it throws holds only the message and the path, so the errno is lost once it becomes text. Flush and Finish get plain ints from WriteAll and fd_.Close(). The destructor calls WriteAll and ignores the result.

The problem comes from the replacement flow. ReplaceFile hands the writer a temporary path, so the writer's messages mention that path. ReplaceFile then catches the error and runs a ReplaceAll over the message to put the target name back. That is fragile. It depends on the path appearing verbatim, and the path the writer prints has already been through FullPath normalisation. It also rebuilds the exception and keeps only its text. The simpler fix is to give the writer both names. FileName is the name used in every message and stored in the exception. An optional WritePath is where the bytes actually go, and it falls back to FileName when empty. I am renaming the member to name_ because it is no longer necessarily where the data lands. ReplaceFile's callback then receives both writePath and target and passes them through ExportListViewToXLS, which also needs the optional argument, so the ReplaceAll step can go.

At the same time I am moving the error plumbing to std::error_code. ThrowFileError takes a code, formats it with the shared system-text helper, uses the shared FullPath, and passes the code into EXLSWriteError. That class becomes a thin subclass of the common file-error type, reusing its constructors. Errno values are captured through the shared ErrnoCode helper right at each failing call. WriteAll and Close now report an error_code, so Flush and Finish test it directly. The destructor casts the WriteAll result to void, because a failure there can still only be reported by Finish(), and the explicit discard documents that.

Several edge cases need care. In the constructor, stat, open, flock and ftruncate all act on the write path, but the messages still use FileName. That means the "Cannot open" versus "Cannot create" wording follows whether the temporary path existed, not the target, and I should check that this reads sensibly in the replacement flow. The O_EXCL create and the truncate apply only to what exists at the write path. The over-255-character label error and the closed-file error have no system code and just use name_. When WritePath is empty, behaviour has to match the current single-path writer exactly.

Other code also has to move. The header needs the new constructor signature, the optional parameter on ExportListViewToXLS, and the new base class for EXLSWriteError. The other source file that duplicated FullPath and SystemMessage drops its copies, and the text reader moves to error codes. Any other callers of TXLSWriter, of ReplaceFile's callback, or of a catch site that uses Path() probably need a look to confirm they still compile and behave the same.

A test should point the writer at a temporary WritePath with a distinct FileName and force a failure, for example a locked or unwritable write target. It should then check that the message contains the full path of FileName and not the temporary one, and that Path() returns FileName. It should also check that the carried error code matches the errno that caused the failure. A second case should cover a successful export through a temporary path that produces the same bytes as a direct one. The long-label error should still name FileName.